Each run of the send tool spends most of its time closing the send history, even when it only adds a couple of rows. Because the history database runs in WAL mode, the final close folds the log back into the main file and waits for the disk twice. Closing should be quick. A short log may stay beside the file for the next open to read, but it must not grow without bound. A newly created history file must still contain its own schema. Builds or SQLite drivers that cannot support this should keep working as they do now.

Today the `SendHistory` constructor opens a `QSqlDatabase` on `path_` with a busy timeout, switches to `PRAGMA journal_mode = WAL`, and creates or upgrades the schema inside a transaction. The destructor just calls `db.close()` and removes the connection. In WAL mode SQLite checkpoints when the last connection closes: it copies the log into the main file and syncs twice. For a run that adds two rows, that checkpoint is most of the cost.

SQLite can skip this through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, set with `sqlite3_db_config` on the raw connection. The driver exposes that connection through `QSqlDriver::handle()` as a `sqlite3*`. The catch is which `sqlite3_db_config` to call. Linking SQLite into the program is the obvious route, but the Qt driver may carry its own private copy, and handing its handle to a different library's function would be wrong. So I locate the shared object that holds the driver's code by calling `dladdr` on its `metaObject()`. I reopen that object with `RTLD_NOLOAD` and look up the symbol there. If the handle's type name is not `sqlite3*`, or the handle is null, or the lookup fails, I change nothing, and SQLite keeps its default of checkpointing on close. If `dlfcn.h` or `sqlite3.h` is missing at build time, the helper compiles to nothing.

Switching off the checkpoint right after `open()` means the log can keep growing across runs, and every open has to read it. So in the destructor I look at the size of `path_ + "-wal"`. If it is over 512 KiB, I turn the fold back on just before `close()`. That keeps the log small without paying for a checkpoint on every run. Whoever opens the file next, including other SQLite tools, reads a leftover log as part of the database, so keeping it loses nothing.

A brand-new file is a special case. With no checkpoint on close, its schema would exist only in the log. When the starting version was 0, I run `PRAGMA wal_checkpoint(TRUNCATE)` after the schema is written, so the main file holds its own schema. If that pragma fails, for example because another connection is busy, the data is still safe in the log, so I don't treat the failure as an error.

Something else has to change outside this file. Qt SQL lets only the thread that opened a connection use it, and it only counts that thread correctly while the application object exists. The send path probably creates the history without a `QCoreApplication`. If so, the destructor may not be able to close the file itself, so `Send` needs to create a `QCoreApplication` that outlives the `HistoryWriter`. Both the include of `QSqlDriver` here and the new application object in `Send` need to land with this.

Tests should check the following. After a run that adds rows, a `-wal` file stays beside the database, and a fresh `SendHistory` reads every row back. Once the log is past 512 KiB, closing folds it in and the log shrinks. A newly created database has its schema in the main file. Opening, writing and closing still work when the driver's SQLite cannot be reached, with the old fold-on-close behaviour.